When a unit has no identifier (its memory reads as "000_0"), acquiring base-map cells still saves them to a resume file under that shared name. Every unidentified unit would share that file, so it can never be offered as a resume for any one of them. Acquisition should work as usual, but nothing should be written for such a unit.

As acquisition goes on, the base-map window saves each acquired cell to a resume file named after the unit's identifier. It probably does this without checking the identifier at all. A unit whose identifier bytes are blank comes out as "000_0", and every such unit maps to that same name. Resume is never offered from that name, so whatever is written there is useless at best and confusing if it lingers. I want the save step to do nothing when the identifier is the blank one, while the rest of the acquisition stays exactly as it is.

I could instead keep writing the file and rely on resume never being offered for "000_0". But that leaves a stray file in the folder for every unidentified unit, and it spreads the special case over two places. Not writing is the simpler rule: a unit that has no name gets no resume file.

The test should blank the identifier bytes at 4016 in the simulated EEPROM and assert that the identifier reads "000_0". It then acquires one point by sending repeated frames and a punto. It checks that the cell is still marked acquired, with stato(0) equal to 2 and StepMot[0] showing "100". After the window is closed with Esci_Click, the folder must hold no file matching *.AMP or *.amp, in either case. Whether the companion map file needs the same guard still needs a look.